The DIO W70XX relay driver is not yet tested against frames that belong to other units or other requests on a shared RTU bus. That includes a late echo from unit 2 before unit 1's own echo, a reply from a different function, and an exception reply. A stray frame like this must never count as the device's acknowledgement. The relay test should cover each of these cases, as the tests for the other Modbus drivers do.

Today the RelayFramesAndReplies table sends one reply per case. It is either a frame given its CRC or raw hex, and the test checks the frame that was written and the return value. Nothing in it checks that a frame from another address, or from another function code, is ignored or rejected. The meter, leak and air-conditioner tests in the same suite are being extended the same way, so the relay driver should meet the same standard. A stray echo from unit 2 reaching unit 1's read is realistic on a multidrop line.

I'll add an optional `late` field to each case, defaulting to nullptr. When it is set, that frame is queued with ReplyRtu, which appends the CRC, before the case's own reply. Existing cases stay untouched. The new cases are as follows. Unit 2's echo followed by unit 1's own echo still succeeds. Unit 2's echo alone returns 0. For the 0x46 read, a preceding 0x05 echo is skipped and the read still succeeds. A bare 0x05 echo (the shared `ok` reply) as the answer to 0x46 fails. The exception reply 01 C6 02 fails. All of these assume the driver discards frames that don't match its request; if it doesn't do that yet, the driver needs a look as well.